Beyond every null value, the permutation p-value now follows the fitted Pareto tail without any lower limit. With few exceedances, that fit goes far below 1/(1+m) and is not reliable there. The p should be limited to how far the fit can be trusted, and the reporting should show when that limit applied.

Right now, when a value lies beyond every null value, permutationLogP takes the smaller of the empirical ln p and tailLogSurvival. That lets the tail estimate keep falling without any limit. A fit built on a few hundred exceedances gets noisy far out in the tail. I could drop the tail and cap at the floor, but that would also cap real effects. So I'll keep the tail and bound it instead. In this file, tailReach gives D = exceedances/100, with a minimum of 1. boundedTailLogP takes min(floor, fitted) and then raises it to at least floorLogP − log D, with floorLogP = −log1p(total). It sets `held` when that raise happens. If the fit is unusable, or x is not above the threshold, it returns the floor.

In the caller, I record the fit and the lowest reachable p, floor/tailReach. I also count values beyond the null, and how many were held, per worker. Tests should check that tailReach equals exceedances/100, that p never goes below floor/D, and that `held` is set only when the raise happened.